When opening the parent directory of a data set fails, callers only get a CCODE. The underlying system error behind that failure is lost. Callers need that errno to tell apart the different causes, such as a component that vanished or was replaced, and react to each properly.

Today openParentDirectory maps every failure straight to a CCODE: NWSMTS_INVALID_PATH for ELOOP, EXDEV or ENOTDIR from the fast path taken when there is more than one parent, openErrorCode or createErrorCode for other errnos, and NWSMTS_OPEN_ERROR when duplicating root fails. The errno is gone by the time the caller looks, and distinct causes collapse into one code. The scan code is starting to treat vanished entries differently, so a caller probably wants to tell ENOENT apart from the rest. I will add an optional int *error, defaulting to nullptr, so existing callers compile unchanged.

Every failing return in the body goes through a small lambda that copies errno into *error before returning the code. That copy has to happen before anything else can clobber errno. Changing the return type or adding a second CCODE would ripple through more callers. Tests should check that a missing component gives ENOENT and a symlink component gives ELOOP.